There is currently no way to open or save just the network plan from the work window or the editor window. Users need "Открыть сеть…" and "Сохранить сеть…" in both windows. When a network is opened, the old plan and its results should be replaced, and both windows should show the new plan right away.

The work window header only has the work-file commands: save, open and PDF, reached through fileCommands(). Nothing in it loads or stores a network by itself. I am giving the header a second command object next to m_fileCommands, exposed the same way. The editor's constructor creates its own copy bound to Ctrl+O and Ctrl+S. The work window's copy gets no shortcuts, because Ctrl+O and Ctrl+S there already belong to the work-file commands. Both copies ask the work-file commands whether there is unsaved work, so opening a network cannot quietly discard a series. In the editor that check has to handle workWindow being null.

After a network is opened, both windows must refresh each other. For that the work window needs a public showOpenedNetwork(). It clears the series through the existing showClearedSeries() and ticks the plan view. The editor's version also drops any half-made move or link. Tests should check two things: opening a network while a window is closed does not crash, and old series never survive the load.